The test helper that reads the event log corrupts event strings. It trims trailing spaces and line ends from every string, and it never undoes the escaping the layer now applies to tabs, line ends and backslashes inside a string. As a result, a recorded message cannot be compared exactly against the system text for an error. Strings read back should match what the tool reported, character for character.

Right now ReadEvents splits each line on tabs and passes every string after source and type through TrimLineEnd. That function strips any trailing '\n', '\r' or space. SystemText runs the formatted system message through the same trim. This loses real trailing spaces, and since the layer escapes a tab, CR, LF or backslash inside a string as \t, \r, \n or \\, the reader returns those escape sequences literally instead of the characters they stand for. I'll replace the trim in ReadEvents with an unescape. It maps \t, \r and \n back to their characters, and any other backslash pair to the second character, so \\ becomes a single backslash. A lone backslash at the very end is kept as it is. That is more faithful than trimming, because the file format now carries these characters losslessly.

SystemText still has to match what the log holds. The log drops only a string's trailing line end, so I'll strip just CR and LF there and keep spaces. The header comment should describe the escaping. The tests that check events should also assert that type is "error". A test should then check that a message containing a backslash, or one with trailing spaces, round-trips exactly.